Ship profiles can only be exported to or imported from a named file on disk, so they cannot be piped between commands or scripts. "ship export NAME -" and "ship import NAME -" should write a profile to standard output and read one from standard input. Errors about such a profile should name what the user gave, not some internal location. The JSON printed by "ship get" should go to the same stream as other command data. A missing profile file should be reported the same way as other missing files.

Right now `ExportShip` builds the profile text and hands it to `ReplaceWholeFile` with `arguments.File` exactly as typed, so "-" would just create a file called "-". `ImportShip` passes `arguments.File` to `ImportAndSave`, which checks `FileExists`, parses it with `TIniFile` and applies it through `ApplyProfile`. There is no way to use standard input or output. `GetShip` prints its JSON on `console.Out`, which is the wrong stream for data meant to be piped. A missing profile is reported with a hand-written "Couldn't find file" refusal instead of the shared not-found error.

Export is easy. The shared helper `WriteGivenFile(console, file, text)` already deals with "-" against the console, so `ExportShip` calls it and starts taking the console it used to ignore. Import is harder, because the INI functions only read files. I could teach `TIniFile` to read from a stream, but that touches the game-file layer for one command. It is simpler to read standard input with `ReadGivenFile` and write the bytes to a file of their own in `std::filesystem::temp_directory_path()`. That file is applied through the existing `ImportAndSave` path and then deleted. I'll wrap this in a small RAII class so the file is removed even when the profile is refused or the save throws. The removal uses an `error_code` and ignores failure, since a leftover temp file shouldn't hide the real outcome. The name gets a `std::random_device` number so two runs at once don't share a file. The class can't be copied, so it can't be deleted twice.

The temp path is meaningless to the user, so `ImportAndSave` takes a second string, `named`, used only in the refusal that wraps the profile's `Exception`. For a real file that is the path as given. For "-" it is whatever `FileNamed("", "-")` produces, probably a name for standard input. `RestoreShip` builds its default profile path itself, so it can pass `FileNamed(game.GameFolder, path)`, probably a shorter name relative to the game folder. The existence check still uses the real path, and now throws `InOutErrorOn(path, kFileNotFound)` to match other missing-file errors. This only matters for real files, since the temp file has just been written.

One thing to check is what an empty standard input does. It becomes an empty temp file, which `FileExists` accepts. I should see what `ApplyProfile` does with it before assuming it is harmless, because the existing comment says a missing profile reads as one that switches the booster off.

While in `SetShip`, a malformed change quotes the whole argument in its refusal. I'll pass it through `Abbreviated` so a huge bad argument can't flood the message. The sheet-import code does the same with unknown header keys.

Other places need updating too. The command table's help for ship FILE and sheet FILE should say "-" means standard input or output, and the sheet commands need the same "-" handling. A test should check that export to "-" puts the profile text on the data stream and creates no file named "-". Import from "-" should apply and save the profile and leave no temp file behind, including when the profile is refused. Refusal messages should name standard input and not the temp path. A missing file should give the shared not-found error. `ship get` JSON should appear on `console.Data`. An overlong malformed KEY=VALUE should be shortened in the message.